On the web build, every frame reaches WebGL in full even when the picture has not changed. A game sitting on a still screen re-uploads and re-copies the whole framebuffer and makes the browser composite the canvas again, for nothing. The picture is also enlarged by the browser rather than drawn at the canvas's real device-pixel size. And when the browser takes the WebGL context away and gives it back empty, the GL layer keeps going as if nothing happened. An unchanging view should cost nothing, pixel copies should fill the canvas pixel for pixel, and a restored context should start cleanly.

Right now glClear goes straight to webglClear, and glDrawPixels goes straight to webglDrawPixels with the pixel zoom divided by `windowScale`, because the canvas's drawing buffer has one pixel per framebuffer pixel and the browser enlarges it. At present time, flushGl11Batches only draws what is batched. So a 2D frame that is just "clear, copy the framebuffer, present" does a clear, a full texture upload and a quad draw every time, even when the bytes match last frame's exactly. The page is being reworked so the drawing buffer is the canvas's size in device pixels. That means the zoom must now go to the device in window pixels, and the device maps them to its buffer. `windowScale` and the argument to createGl11Context go away.

To skip an unchanged frame, I first have to stop sending the clear eagerly. If the clear reached WebGL, the canvas would already be blank and there would be nothing to skip. So glClear records a pending clear: the mask plus the colour and depth it uses. A second clear with the same values merges masks, and one with different values sends the first. Any draw, read-back or frame end sends it first. Read-back has to count as drawing, since glReadPixels must see the cleared buffer.

Then I record what the canvas is known to show (`shown`): the copy's clear, size, zoom, blend state and bytes. When a frame's first drawing is a glDrawPixels matching `shown` in all of those, and the device reports through webglPictureKept that it still holds its picture, I hold the copy back and drop the pending clear. If the browser may have discarded the drawing buffer, holding back would show garbage, so that answer gates it. If anything is drawn after a held copy, I have to catch up: send the held clear and copy from `shown` before the new draw, because the new drawing lands on that picture. Comparing against the program's own bytes is the natural choice, since the bytes come from the program each frame. I keep `frameCopy` and swap storage with `shown` so the steady state does no allocation.

At the end of the frame, endGl11Frame settles what the canvas shows. If the copy was held and nothing followed, `shown` stands. If the frame was only a clear and a copy sent, that copy becomes `shown`. If anything else reached WebGL, `shown` is no longer known. A frame that touched nothing leaves it alone. The end of the frame also flushes a clear nobody drew after, so a frame of only a clear still clears. The present-time flushGl11Batches becomes endGl11Frame, and the backend's present has to call it.

For a lost context, webglTakeRestored tells me once that the context came back empty. Textures, batches, the pending clear and `shown` must then all be forgotten, which is what a new context does too. So I factor a reset shared by create, destroy and restore, and the backend asks through a query it forwards. Batches are cleared before `context` is reset, keeping their storage.

Tests run on the fake device. Two identical frames should put no calls on the device the second time. A changed byte, changed zoom or clear, or a draw between clear and copy should send the frame. A draw after a held copy should send clear, copy, then the draw. When the device says the picture was not kept, the copy should be sent. After a restore, nothing should be held. The zoom test should now expect 4, and the existing state-change test needs an endGl11Frame, since its trailing clear now waits.